The import, update and extend commands print the importer's "Finished" message to the console even when the run then fails, for example when the result is refused or the save fails. They can also print "Finished" after an error. A user reading the console is told the job finished when the command actually failed. The console should only report the operation as finished when the whole run succeeded.

Today ConsoleProgress::post writes every Message as soon as the importer posts it. The importer closes each operation with a "Finished" text, or a "with some errors" variant of it, and that text reaches the stream before the command knows whether finish() will succeed. I could change the importer so it stops posting the text, but the importer has no way to know about saves or refusals made after it returns, and other callers probably still want the message right away. So the console sink should hold back any message that matches a list the command supplies, which will be TarvexImporter::closingMessages(). It should only write that message when the command reports the overall status.

A held message should still redraw the status line, so the bar doesn't go stale. endRun should clear the held text and the list, so a later post is not swallowed. If nothing is held, it writes nothing. A message still held when the sink is destroyed is simply dropped. The import, update and extend commands each need to compute their status, call endRun(status == 0), and then return. Tests should pin three things: the held text is written exactly once on success, nothing is written on failure, and non-closing messages still pass straight through.